With a concentrated scale, the OPG information matrix gives standard errors for the model parameters that do not account for σ² being estimated. It comes out as the full model's I_θθ block, not its Schur complement, so the OPG standard errors are too small. The OPG covariance should reflect the profile likelihood, as the explicit-σ² model would.

Right now information_opg builds per-observation scores through score_obs with spec.concentrate_scale. Those rows are derivatives of ℓ_t with σ² held fixed at σ̂² = S/n_eff. Their rows still sum to the score, but their outer products only give the θθ block of the full model's information, which is larger than the Schur complement that correctly accounts for estimating σ². The fix is to differentiate the profile terms ℓ_t(θ, σ̂²(θ)) instead. That means adding ∂ℓ_t/∂σ² times ∂σ̂²/∂θ to each row, computed from the recorded v, 1/F, dv and dF in a new score_obs_profile.

Without a concentrated scale it should just defer to score_obs, so information_opg can call it unconditionally. The diffuse burn scaling that follows in information_opg stays as is. A test should check the profile rows against Ridders' derivatives of the profile terms at several observations, including the first scored one. It should also confirm that the rows still sum to score(), since the correction term sums to zero over t.